Several server test files each keep their own helper for options under which server timeouts never interfere. The helpers drift apart: one leaves bodyReadTimeout at its default, and another sets unadmittedIdleTimeout to zero. I want one shared definition that every test uses, so no test can be cut short by a timer it did not ask for.

This file defines a local untimed() that sets readHeaderTimeout, idleTimeout and unadmittedIdleTimeout to an hour. It leaves bodyReadTimeout at its default. A sibling file has patientServer(), which sets bodyReadTimeout and idleTimeout to an hour but sets unadmittedIdleTimeout to {}. A third test builds its own ServerOptions, clearing only unadmittedIdleTimeout. Each copy misses something different. I am moving a single untimed() into the shared test_support header and having it set all four limits to an hour.

With the helper in that header, the local copy here goes away. The four separate using-declarations become one `using namespace test_support;`, so the shared untimed() resolves without a new name having to be listed. The other files change the same way. Tests that relied on {} for unadmittedIdleTimeout now get an hour, which should be just as harmless. What should hold is that the body-limit, pipelining, smuggling and early-answer tests pass with none of the server's timers ending a connection.